Update log entries are written as raw text. When a message contains a name with control bytes, such as a newline in a patch directory, volume or FIS entry name, one entry spreads over several lines or corrupts the log. Each entry should stay on exactly one line.

UPDTLog builds its line from a strftime timestamp, a tab, and the caller's message pasted in verbatim, then passes it to VLIBErrorLogSet with kUpdateLogPath. Callers put names into that message: patch directories, volumes, FIS entries. Those names come from the filesystem or from update data, so they can contain a newline, a carriage return or other control bytes. When one does, it lands in the log unchanged, and a single entry becomes several lines of which only the first carries the timestamp, or it garbles the output.

I escape the message at this single choke point rather than at every call site, so no current or future caller can skip it. I use vexa::shown from support/shown.hpp, since the project already has a helper for making text displayable. The timestamp and tab are built here and stay raw. A test should log a message with an embedded newline and a tab and check that the log gets exactly one line, with the control bytes escaped. I still need to confirm how shown treats non-ASCII bytes, so that ordinary UTF-8 names stay readable.